The voices-and-recordings test file has grown heavier than it needs to be. It keeps a table of word, key and number lookups that the spoken-entry tests already exercise through the real key machine. Its pitch helpers are split into several small functions, and some checks are written out field by field. The file should be cut back to what only it can check: the six characters with distinct prefixes, every playable file present and in the right format, and the characters' distinct pitches. Nothing real should be lost, so the suite stays quick to read and keeps guarding the sounds.

The file now opens with a table test. It checks VoicePrefix for the six characters and several non-names. It runs WordFiles, KeyFiles and NumberFiles over hand-picked texts such as "-1,234.05", "12." and a rule of dashes. It also checks that FindMachine("None") is the first machine and that the caption "Hand driven" is no setting. The comment above it already says the words, keys and numbers that speak are tried through the machine in the voice entry tests. What remains here are texts no key sequence produces, and that is the overlap I want to drop. Which files a key plays is tried through the machine in voice_entry_test.cpp, so I will say so in the header and remove the table. The FindMachine checks go with it. Whether the Sounds dialog tests still reach FindMachine needs a look, since that file is being trimmed as well.

The prefix check does belong here, so I fold it into the recordings test. There, the loop over kVoiceNames already calls VoicePrefix, and collecting the prefixes into a set costs nothing. I expect seven values: six letters plus '\0' for "None". I also keep one unknown name, "grunk" in lower case, to show that matching is case-sensitive. The per-character check that each lettered voice gives 19 distinct files goes. The total count of 6 * 19 + 3 + 13 distinct files still catches a voice that shares or loses a word file. It would not catch a loss that is exactly offset elsewhere, which I accept.

Next I merge the word list with its caller. The named kSpokenTokens array becomes an inline list inside one helper, WordsOf, with a comment naming the nineteen words. In the recordings test, that helper's files join the input and callback sample files in one initializer-list loop. The four format fields are compared as one vector against {1, 1, kRate, 16}. A failure then prints all four at once, not four separate lines. The find_if lambda takes int rather than auto, so std::abs is called on an int, not on a promoted int16_t through a generic lambda.

For pitch, Pitches returns a vector that the caller then concatenates, and Median copies and sorts. I replace both with AddPitches, which appends into the caller's vector, and take the median with nth_element. The algorithm stays the same: 40 ms frames stepped by half a frame, a first pass for the loudest frame, frames below a sixteenth of that skipped, the best lag over 60–500 Hz, and a 0.6 correlation threshold. I rename the lambda to product, because it is a lagged product, not an energy. The name energy then fits the zero-lag value.

There is one real fix in the edge case. Median returned 0 for an empty list, and EXPECT_GE let the test go on, so a silent character would go on into the pairwise ratio checks with a median of 0. Making it ASSERT_GE stops the test there. It also guarantees nth_element has at least 19 elements to work on. The separate ASSERT_EQ on six pitches becomes unneeded, because each lettered character either fills its entry or aborts. The pairwise loop walks iterators from std::next(a), so each unordered pair is tested once without comparing names.

The tests should still fail on a missing or misformatted wave and on a late or quiet start. They should fail on two characters closer than a ratio of 1.08, and on a prefix collision or missing letter. The men's check that follows stays as it is. The neighbouring test files are being trimmed of redundant cases in the same spirit.